In the sanitizer build, walking every screen still takes too long, because each run of the game costs several times what it does in the plain build. Each screen there should be opened, clicked through and text-checked once, without clicking its dead zones again, so the run stays affordable.

In walk_place, the pairs walk (walk::walk_pairs with kPairDepth) is already skipped when kSanitizerBuild is set. The comment above it says that in the sanitizer build every screen is opened, clicked through and its texts checked once, and that the listed pairs count as not walked there. The remaining cost is probably the per-screen pass, which clicks dead zones again even though those clicks change nothing. Under the sanitizer that repeated clicking is expensive. The fix probably lives in the walker code in other files, and that code still needs a look. Skipping the repeat there keeps the single pass while dropping the wasted clicks.

In this file, the comment has to describe the new behaviour: in the sanitizer build a screen's dead zones are not clicked again. The gate on kSanitizerBuild, the "not walked" notes and the summary printf stay as they are. A test should pin down two things. In the plain build, dead-zone clicks and the pairs still run unchanged. In the sanitizer build, each screen is still opened and its texts checked even though its dead zones are not clicked a second time.